On Windows, most failures reach the user as a vague "Input/output error": only a few Windows error codes are carried through, and the rest are lost. Errors should instead read in Windows' own words, while the common ones (file not found, access denied, in use, disk full, file too large) keep the same text as on POSIX so scripts see one message everywhere. The tool also needs to tell whether a name or an open stream, such as a redirected standard stream, is the same file it is working on. This must also work under wine, where some handles report no volume.

Today `failed` turns a Windows error into an errno value at the moment it happens. A short list of codes becomes ENOENT, EACCES, EBUSY or ENOSPC, ERROR_HANDLE_EOF becomes `ended`, and everything else becomes EIO. `write_at` returns ENOSPC itself when a write puts nothing. `state` reads the volume serial, file index and size in one call to GetFileInformationByHandle. Whatever turns `system_error` into text probably just runs strerror on it, so any unlisted failure reads as a generic I/O error.

The loss happens because the translation is done at the source. Making the table longer would never finish, and it would still throw the real code away. So I keep the raw GetLastError value in `system_error`, and the header comment now says it holds the platform's own code. Translation then happens only when text is made, in a Windows `system_message`. It keeps POSIX wording for the familiar codes, adds ERROR_FILE_TOO_LARGE as EFBIG, and otherwise asks FormatMessageW. The result is converted to UTF-8 into the caller's buffer, leaving one byte spare, and any trailing "\r\n", spaces and full stop are trimmed. If nothing usable comes back, including when the buffer is too small for the conversion, it falls back to "Windows error %d". The zero-byte write path goes through `failed(ERROR_DISK_FULL)` so it keeps the same wording.

For identity, I want one place that reads it from a handle. `identity_of_handle` tries GetFileInformationByHandle first. Wine fails that call for handles its host gave it, so the helper falls back to FileIdInfo, leaves the volume at zero, and copies the first eight bytes of the 128-bit FileId into `file_id`. The header's `same_file` treats a zero device as matching any device, so when in doubt two files count as the same. Because the fallback gives no size, `state` now takes the length from FileStandardInfo's EndOfFile and the times from FileBasicInfo as before.

The name-based `identity_of` widens the name through the same `widen` helper that `open` now uses. It opens the name with only FILE_READ_ATTRIBUTES and full sharing, so a file that may not be read still yields an identity, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no identity and no error. I must read GetLastError before CloseHandle, or the close could overwrite it. The stream-based `identity_of` gets the handle via `_get_osfhandle`. Only a valid, non-null handle of type FILE_TYPE_DISK counts as regular, and only then is identity asked for, so consoles, pipes and closed streams produce no error.

Around this, `file_state` now holds a `file_identity` instead of separate device and number fields, so the POSIX `state` and every caller that read `device` or `file_id` need updating. The `handle()` accessor leaves the header, so its users need a look. Any code that compares `system_error` with errno constants would now be wrong on Windows, and it probably needs to go through `describe` instead.

Tests should check that ERROR_FILE_NOT_FOUND describes as strerror(ENOENT), and that some unmapped code gives Windows text with no trailing period or newline. An unknown code should give "Windows error N", and a tiny buffer should still yield something. ERROR_HANDLE_EOF should still map to `ended`. A missing name should give ok with an empty identity. A file opened by name and the same file on a redirected stream should satisfy `same_file`. `same_file` should match when either device is zero and differ when file numbers differ.